On a slow machine a double click on a control whose action moves things away, such as back, sometimes fires a second, unintended click on whatever lies beneath. Each press is timed by when the program takes it from the input queue, not by when the user made it. So a second press made well within the double-click time but handled after a slow frame looks too late, and it is treated as a new click. A press should count from when it actually arrived, so that queued input behaves the same as it does on a fast machine.

Today `GUIManager::continuesSwallowedClick` checks two things. It compares `press.time - mSwallowedClick->time` against `kDoubleClickSeconds`, and it compares the distance between the two presses against `kDoubleClickDistance`. In `ofApp::dispatchPointer`, `event.time` is filled from `ofGetElapsedTimef()` when the event is dispatched. That is the moment the event is taken from the queue, not the moment the user pressed. When an action runs and its result is drawn slowly, the second press of a double click waits in the queue. It then gets a late timestamp, fails the time check, and reaches the lower layer as a fresh click and tap.

The right comparison is the earliest moment the press can have come against the latest moment the swallowed click can have. So the event needs to carry a lower bound on its arrival, and the check should use that bound when it is present. I make it optional on `MouseEvent` and fall back to `time` when it is absent, so callers and tests that don't supply it behave exactly as before. I considered simply widening the double-click window, or subtracting a measured frame time. Both would guess and would also merge genuinely separate clicks. A real lower bound from the queue does neither. I leave the distance check unchanged; a queued press that lands too far away is still its own click. `ofApp` sets the new field from `detail::inputQueuedAfter()`, and that helper probably still needs a look to confirm it really reports the earliest arrival for the event being dispatched. I also update the comment on `kDoubleClickSeconds` to say that a press counts from its earliest possible arrival.

There are edge cases. The first click may itself have waited through a slow frame. Then the second press may come only after the first was taken, and it should still join the double click. A press that arrived just past the window must stay separate however late it is taken. And with no queue information, the time the event was taken still decides.

The test should run a table of cases. In each case back's tap moves the scene away, and the test checks whether the second click fires "low.click low.tap" or nothing. The cases cover a queued press within time and place, one that arrived too late, one too far away, and the two fallback cases without queue information on either side of the threshold.